When a curve leaves the plot and turns sharply back somewhere beyond the plot's edge, the side that left stops at its last sample inside and never reaches the edge. That leaves a visible gap. It should run to its exit at the edge, as it already does before a break.

Today a PairLook only says whether a pair is broken, where each side ends or starts, and whether a spike extreme lies between the samples. The assembler runs the leaving side out to the plot's edge only while handling a break. When a finite extreme lies outside the plot and is not treated as a spike, the curve simply leaves and the piece ends at its last inside sample. Marking such a pair as broken would be wrong, because the curve is continuous there. Reusing the extreme field would also be wrong, because that field means a spike drawn between the samples.

So I add a separate turnsBeyond flag to the look. The analysis sets it on the look keyed by the column index i, when that column and the extreme lie on the same outside side. The assembler reads it at the pair before i. I move the existing edge run out of the break handling into a shared step. That step requires leftAt, a good column and a matching leftSide, and resets leftAt so a later break cannot run to the edge twice. The edge runs are stored and drawn as pieces of their own after the rest. Tests should cover a curve that turns just beyond the top edge and then reaches the edge crossing; spikes should stay unchanged, and a break after the turn should produce no second edge run.